The list control's own change and selection notifications share their names with members of the underlying Qt widget. That makes connections ambiguous and easy to get wrong. Pages that refresh buttons or records from the list should connect to clearly distinct, unambiguous signals.

The recipients page connects CQelListCtl::itemChanged and CQelListCtl::selectionChanged to lambdas that call UpdateButtons. CQelListCtl probably derives from a Qt item view, which already has members with those names. The control's signals then shadow or collide with the inherited ones. A reader, or an overload lookup, can easily end up with the wrong one. Giving the control's signals their own names, listItemChanged and listSelectionChanged, removes the ambiguity. I prefer this to disambiguating each connect with casts, because the casts would have to be repeated at every call site.

Every connect that uses the old names has to move to the new ones. That includes the paging devices page, which calls RestoreSelectedRecord, and the recipient dialog's address list; a search for any others is still needed. The admin program test types into controls by ID. The paging devices page reuses those identifiers, so the test should look controls up in the active page rather than the whole view. It should still check that applying leaves the page in AcCfgViewing with no messages recorded.